The identity panel shows the instrument's serial number as 0000000 when the instrument never gave one. No instrument bears that number, and an operator could copy it into records as real. The panel should say plainly that the serial number is unknown.

Affiche_Identity fills IDENTITY_LIST with the hardware version, the firmware and the serial number. The serial number always goes through snprintf with "%07d" on Mesure.serial_number. When the instrument did not report a serial, that field probably stays at its zero default, so the fourth item reads as seven zeros. It looks like a real value, with nothing to show it is missing. I'll branch on serial_number_read. Its exact meaning and where it gets set still need a check, but it should mark whether the serial actually arrived. A zero test on the value itself would be wrong, since it can't tell an unread serial from a genuine zero.

When the serial is unknown, I'll display Texte(serie_inconnue), a new MessageTable declared next to AucunCOM_ouvert. That keeps the label language-aware like the other texts. Its translations must be added wherever the tables are defined. A test should cover two cases. With serial_number_read false, item 4 must show the unknown text. With a real serial read, including 0, it must still show the zero-padded seven-digit number.